The fake tracker used in our tests can only answer with scripted replies. Now that the client pages through collections with "$top" and "$skip", every test that lists something has to script each page by hand, with exact query strings. Getting the page boundaries right is also up to the person writing the test. We want the fake tracker to serve a whole list of elements as the real tracker pages it, including its default page size when no "$top" is given. Tests should then be able to check paging behaviour without hand-writing every page. Scripted routes added earlier must still be able to take over a particular page.

Right now a `Route` matches by method and target and pops answers from its deque. `take_answer` skips a matching route once `answers_` is empty. A route target containing "?" must equal the whole request target, so a paged request such as "?fields=id&$top=100&$skip=0" needs its own route for every skip value. Tests for paging listings would have to spell out each page. That ties them to the client's exact parameter order and makes large collections awkward.

I'll give `Route` an optional vector of element texts and a `serve_collection` that adds a GET route carrying it. Keeping it a route rather than a separate mechanism keeps the documented ordering rule intact: routes and collections are tried in the order added. A test can therefore script a special answer for one page before the collection. For matching, a collection route strips "$top" and "$skip" from the request's query, keeping the other parameters in order, and then applies the same "?"-or-prefix rule as `on`. So "/api/d?$top=1&fields=id&$skip=1&x" matches a target of "/api/d?fields=id&x". A change in the other parameters still falls through to the 404 text. `take_answer` must ask `answers()` instead of checking the deque, since a collection never runs out.

Paging semantics: skip defaults to 0 and top to 42, which is the default page size the docs give for the tracker. The body is a JSON array of elements from skip on, at most top of them. A skip at or past the end, or a top of 0, gives "[]". A parameter with no "=value" is ignored. The test should pin the scripted-first-page override, and parameters in odd order. It should cover the 42 default with and without other query parameters, the tail page, the empty cases, and mismatched non-paging parameters producing 404. It should also check that a POST to the collection path is not answered. The shared test helpers can then describe listing targets by page.